On level four, the win test presses each ice floe without checking that the player can actually see the floe at that moment. The ice ship sails to a floe and waits there. Its berth point probably puts its picture over part of the floe, so a press on the floe's centre may land on the ship. The test should wait until the ship has berthed beside each floe, then confirm that the whole floe is visible, is drawn before the ship, and is pressed where it shows.

At present the loop over the two floes goes straight to Order for each stage. Order waits for the worker to be free and then presses the floe's rectangle centre. The test looks up the ice ship only after the loop, when it needs the dust. So nothing pins down where the ship stands while the player works the floes. The floe kinds put the first entrance at {-30, 20}, which probably leaves the ship half over the floe. The sample data is changing so that the ship's middle waits on a first entrance of {-90, 15}, wholly left of the floe. Order itself will now press the shown middle instead of the rectangle centre. This test has to prove the new berth holds.

I move the ship lookup above the loop. For each floe, RunUntil waits up to 1500 until the ship's currentFloe is that floe and its centre (x + width·0.5, y + height·0.5) is within 1.0 of the floe's position plus workerPoints.At(0). I could instead check for overlap of rectangles, but rectangles are not what the player sees. So I draw the world with testkit::DrawWorld on the recording device and find the floe's index, asserting it is present. I expect the floe to come before the ship in drawing order. Then I use ShareWhere to require that every point of the floe's picture has no covering object: the share must be exactly 1.0.

That check is strict. Anything drawn later over the floe would fail it, such as the queue figures, icons or weather. CoveringAt already excuses objects of the same kind and objects that hand their presses to the floe. QueueHumans is no longer hittable, and its frames are shifted, so it should not get in the way. I still need to look at whether passing walkers count as cover. The test needs <cmath> for fabs and the PressesWhereDrawn header.